The plain-file bulk write benchmark truncates the file to zero at the start of every iteration. The store it is compared against rewrites its existing pages in place, so the plain-file baseline is measuring a different workload. The baseline should rewrite the file in place so the comparison is fair.

Right now BM_PlainBulkWrite opens a PlainFile, calls Truncate (an xTruncate to length 0), writes kBulkBytes in kChunk pieces at increasing offsets, and then syncs. Each iteration therefore throws away the file's existing extent and grows it again. That adds allocation and metadata cost that the store being benchmarked probably does not pay, because it reuses its pages. The plain baseline ends up looking slower than a true in-place rewrite would.

The fix is to stop truncating and just overwrite the same byte range each iteration. After the first pass the file is already full size, so every later write lands on existing space. Once Truncate has no callers it should go, and a short comment at the construction site should say why the file is rewritten in place. I should check that opening with the second argument true does not truncate by itself; otherwise the change does nothing. The first iteration still writes into a file that may be short or missing, so a warm-up pass may be worth considering.